When a live frame is spoilt on the cable and reaches the synthesizer as some other message, the slot read-back repairs only module placement, values, module names, cables and the morph, knob and controller maps. If the spoilt frame instead changed the patch's settings, its name or a module's custom data, the synthesizer silently keeps the wrong state while the window shows something else. The read-back should cover these too, so that after it the synthesizer matches the window everywhere a spoilt frame can reach, except the current notes. A clean cable should still cost nothing.

Today `CSlotReadBack::Poll` asks, for each area, for the modules, their parameters, their names and the cables, and then for the morph, knob and controller maps. `TakeAnswer` hands the answer and the document's dumps to `CCorrections`, which works area by area. It deletes or places modules, sends values and names, then sends cables, and it sends any map that differs as a whole dump. The patch header, the patch name and module custom data are never asked for. A spoilt frame that lands on any of them stays wrong for good, even though the read-back reports the slot as read.

So the request gains three things: a custom data request per area, and a header request and a patch name request for the slot. On the correction side, the header fits the existing `AddMap` pattern. It is one dump, and when it differs at all it goes whole. The comparison needs care, though. Morph flags, cable colour visibility and the two retrig flags travel as one bit each. The document may hold other non-zero values that the synthesizer hands back as 1. A plain equality would then find a difference on every read-back and resend the header forever. I compare both headers after reducing each flag to 0 or 1. The header type probably already has an equality operator I can use, but that still needs a look.

The name cannot go through `AddMap`, because the shown packet probably carries no name dump. I build one from `patch->GetName()`. The synthesizer keeps only `kText16` characters, so I compare the held name with the shown name cut to that length. Otherwise a long name would look different every time. When the held answer lacks a name dump, I send nothing.

Custom data must come after module placement and before cables. Order alone is not enough. A module placed again, whether it was missing or had another type, probably starts on the synthesizer with no custom data, or with defaults, and the held answer describes the module as it was before. For such a module I compare nothing and send its shown data whenever there is any. For a module that stays, I compare the shown and held data. A module missing from a custom data dump counts as having empty data, so a module with no custom values never triggers a send. If the answer lacks a custom data dump for the area, I skip the area instead of resending everything. That needs the held and shown module dumps, so the module lookup lambda inside `AddModules` becomes a free `FindModule` that both places can use.

Elsewhere, the class comment in the header should list custom data, settings and name among the things read back. It should also say that current notes are left to the synthesizer. The simulator has to answer the new requests. Whether it already does needs a look. The test helper that injects spoilt live frames also has to carry text and raw data, including bytes with bit 7 set. That means setting the packed flag and packing the payload.

A test should place a module type that has custom values. It should then spoil live frames into a header change, a name change and a custom data change. It should check that each is put right by exactly one more read-back and that no differences remain. A second read-back on a clean state should send nothing, which catches the header-flag and name-length traps. A module without custom data should stay without any.